The weather place card reads and writes the default place through the process-wide NoteHive singleton. Like the other widgets moving off singletons, it should work against whichever settings store its owner supplies. That way tests and separate app instances can each use their own store and not share global state.

Right now WeatherPlaceCard fetches NoteHive::instance() in two places. In the constructor it fills m_field from WeatherSettings::defaultPlace. In save() it calls WeatherSettings::putDefaultPlace. That ties the card to global state, while NoteWeatherFill, CloudWebdavItemWidget and UserProvider are being changed to use a hive they are given. The weather fill tests already go through a per-fixture hive, m_store->hive(). A card still bound to the singleton would read a different store than the one the fill logic writes to.

I'll take a NoteHive& as the first constructor parameter and keep it as a reference member, m_hive. A reference fits better than a pointer because the card cannot work without a hive, and this matches how the other classes hold it. It also means the hive has to outlive the card, which the owner needs to guarantee. The parent stays as the trailing defaulted argument. The header only needs a forward declaration of NoteHive. The try/catch around defaultPlace stays as it is, since the hive's boxes may still be closed. Every place that constructs the card has to pass a hive now, probably the settings page, and those call sites need a look. A test should build the card on a fixture's hive, save a place, and check that the value comes back from that same hive and not from any global one.